When the program is installed system-wide and run as root, its directory (for example /usr/bin) is writable. The program then writes its undo snapshots, the ~100.bmp files and the rest, straight into that system directory. An installed program should always keep these files in the user's own data directory, even when it could write beside itself. A build run from a home folder or from /tmp should keep using its own directory. The tests for this choice should also stop creating files and folders on the real disk.

Today choose_snapshot_directory returns rep_prog whenever the user data directory is empty or ::access(rep_prog, W_OK) succeeds. Otherwise it returns the user's data directory. prepare_dossier_instantanes then calls std::filesystem::create_directories on rep_instantanes. If that fails, or the path is not a directory, it shows "Impossible de créer le dossier …" with the system error text. Writability is the only test. Root can write almost anywhere, so an installed copy running as root scatters snapshots into /usr/bin, /usr/local/bin or /opt. The tests also work on real paths: the temp directory, a "korvel-tests-data/nested" folder, and a plain file used as a blocker. They clean these up by hand.

The real question is whether this is an installed program, and not whether the directory is writable. So I want one decision that first checks whether the program directory sits under a system location: /usr/bin, /usr/local/bin, /bin, /opt/…, /snap/…. In that case it returns the user's data directory whatever the permissions. Otherwise it keeps the old rule: use the program directory if it can be written, and fall back to the data directory if not. I'll put this in a shared files/data_directory unit and not leave it in the snapshot code, because other features will probably need the same home for their files. That unit also gets a helper that prepares the directory and throws EInOutError on failure. prepare_dossier_instantanes catches it, marks the folder unavailable and shows e.what() followed by the existing ". Les traits ne seront pas gardés pour revenir en arrière.". So the user still hears about it once and drawing goes on.

Both the writability check and the directory creation go through the text-files service that TForm1 reaches via text_files(), and not through ::access and std::filesystem. That is what lets tests fake read-only directories, record which directories get made, and make writes fail, without touching the disk. It means Services needs a text-files member. The same constructor now also takes an audio output and a console. So every place that builds a TForm1 needs updating: the Qt main (QtTextFiles, PortAudioOut, StandardConsole), the Qt view test fixture (QtTextFiles plus the fake audio and console), and the benchmark, which can just reuse the shared StartedForm fixture.

The prefix check has an edge case. It must match whole path components, not raw string prefixes. "/usrlocal/korvel" is not under /usr, and a build under /home/u/korvel/build or /tmp/korvel stays in its own directory. A nested path such as /snap/korvel/1/bin must still count as a system location. Creation must also stay lazy: building the form and resizing it must not create the data directory. Only the first snapshot write should. When rep_instantanes equals rep_prog, nothing is created at all, as now.

The tests should pin down the following. A read-only /opt/korvel program directory leads to rep_prog "/opt/korvel" and no directories made after FormCreate and FormResize. After wb(), nom_fic is "/home/u/.local/share/korvel/~100.bmp", exactly that one directory has been made, and the desktop shows no errors.

A second test calls the decision directly with every directory writable. It checks each system path against the home directory and each non-system path against itself, and streams the path into the failure message. The existing "cannot be made" test switches to fail_writes on the fake: rep_instantanes is still the data directory, nothing is written, and indice_fic and max_fic stay at -1.